Oracle statements that give the target table of an UPDATE or DELETE an alias, such as UPDATE emp e SET ... WHERE e.id = 1, do not translate correctly today. They should come out in a form the target database accepts, because real Oracle scripts use such aliases all the time.

This header lists each rewrite rule, one file per rule, and declares the rule entry points that translateStatement calls. No rule looks at an alias placed right after the target of an UPDATE or DELETE, so these statements pass through with Oracle's alias syntax left as it is. ruleDelete already handles DELETE without FROM. I could fold alias handling into it, but it would only cover DELETE and would mix two separate concerns. So I am adding a separate ruleDmlAlias in its own rule_dml_alias.cpp, documenting it in the file comment and declaring it next to ruleDelete.

In translateStatement I call it on the top-level tree right after ruleDelete. That way it sees the DELETE with FROM already in place, and it runs before ruleNames upper-cases identifiers and adds default aliases. Tests should cover an aliased UPDATE, an aliased DELETE with and without FROM, a target qualified as SCHEMA.TABLE, an unaliased statement that must stay unchanged, and a WHERE keyword that must not be mistaken for an alias.